Three weaknesses in the dev server's RCON port need fixing, with tests for each. Connections that never log in can take every slot and re-take each as soon as it frees, so an operator is refused. The server accepts a password that no login packet can carry, either too long or containing a NUL, and then nobody can ever log in. A logged-in connection whose command is waiting on the game thread is closed as idle, even though it is owed a reply. The operator should always be able to get in on the first try, and a configuration that cannot work should be rejected at startup.

Today the server refuses any connection beyond `max_connections` when it accepts. It also refuses any beyond `max_per_address` from one address. The per-address cap keeps one client from filling the server, but eight addresses at eight connections each fill all 64 slots. If those connections never log in and are reopened whenever one closes, the authentication deadline never helps. A slot that frees up goes to whoever is fastest, and the operator keeps losing. The fix I want is a different rule when every slot is full. The newcomer takes the slot of a connection that has not logged in: the oldest one from the address holding the most of them. The newcomer is refused only when every open connection has logged in. I am not just shortening the auth timeout, because reopened connections defeat any timeout.

That rule breaks an assumption in the existing global-cap test. It logs in only the last of its 64 connections and expects the 65th to be closed. Under the new rule the 65th would instead evict one of the 63 that never logged in. So the test has to log in all 64 before the extra connection, and its comment should say why.

The new attack test runs a thread that holds 64 sockets, eight each from 127.0.0.2 to .9. Whenever a socket's `Poll(0ms)` reports it closed, the thread reconnects it. A full backlog makes the constructor throw `runtime_error`, and the thread just retries on the next round. I count connects atomically and wait until all 64 have been made. Then I give the server a short moment to accept the last ones, and the operator connects, logs in and runs `GetServerStats`. To prove the attack really filled every slot, the connect count must rise after the login, meaning the attacker re-took the slot the operator's arrival freed. The host log must also show the eviction message, "not logged in; closed to give its slot to a new connection". The shared deadline keeps the test from hanging if the attack never saturates.

For passwords, today's constructor only rejects an empty one. A login packet's body holds at most `rcon_wire::kMaxRequestBody`, 4086 bytes. A password longer than that, or one with a NUL that the wire format would cut short, can never match. The constructor should throw `invalid_argument` for both. The test tries 4087 bytes and "pass\0word" (built with an explicit length, so the NUL survives), then shows that a 4086-byte password really logs in. The existing options tests each build their own `Host` from a temp dir. Rather than repeat that a third time, I turn `RconServerOptionsTest` into a fixture that owns the `TempDir` and the host, and convert both older tests to `TEST_F`.

The idle clock currently keeps running while a command waits for a frame. A slow or stalled game thread can therefore get a client closed while its reply is still owed. The clock should rest during that wait. The test sends `GetServerStats` and runs no frame for 1200 ms, about three of the 0.4 s idle timeouts this suite uses. `Receive` then pumps frames and must get reply id 40. Once answered, the connection is idle again and must close within 2 s, which shows the clock restarts rather than stopping for good.

The header comments for `RconOptions` and the constructor need updating to describe the eviction rule, the password limits and the resting idle clock. The server code itself changes to match.